The trig kernels (sin, cos, sincos, tan) send every slot without a fixed kernel of its own through the accurate double-double method. That includes the double LA and EP slots and all the single-precision slots. The method keeps results below one ulp of double. Those slots need far less precision: a few units of 2^-53 for double LA/EP, and single precision only needs a good double result rounded once. They pay the full cost of the pairs for nothing. I want these slots on a cheaper path that still meets their accuracy targets. Double HA must keep its below-one-ulp result.

Right now TrigK<T, F> always calls trig_any<F>, and SinCosK<T> always calls sincos_any. For float, trig_any widens each half to double, runs the double accurate path and narrows. So VM_KERNELS hands the same accurate kernel to the double HA slot and to the double LA/EP slots that have no fixed kernel. The double Sin LA and Tan LA/EP, and SinCos LA, get the HA body. The single HA and EP slots for Sin, Cos, SinCos and Tan, plus the single Tan LA slot, get the widened accurate body. Only the fixed kernels differ: SinEpD, CosD, SinCosEpD, SinLaF, CosLaF, SinCosLaF.

The cost comes from the pairs. In sincos_core.h the accurate method keeps r as hi + lo, evaluates sin_pair and cos_pair, and for tan divides pairs. Single precision does this twice per register. None of that is needed where a few units of 2^-53 are enough. sincos_core.h now gains a plain method: a single-value reduction through reduce_plain, then one polynomial pair chosen by PlainPolys<T>. Payne-Hanek is still used above the pair limit, and its pair is added into one value. The float polynomials (kSinTailS and kCosTailS) are evaluated in double and rounded once.

In this file I add a bool kPlain template parameter to TrigK and SinCosK. The body picks trig_plain/sincos_plain or trig_any/sincos_any with if constexpr. I considered a separate kernel struct per method. But special classification and the callout are identical, so one struct with a compile-time switch avoids duplicating them. Another option was keying on T alone, since float means plain. That doesn't cover double, where LA/EP want plain and HA wants accurate, so the choice has to be per slot.

The callout stays trig_callout / sincos_callout for both methods. Infinite and NaN lanes are still classified as special and still go there. Infinities keep giving NaN with status 1, and NaN gives NaN with no report. The callout's scalar path is probably the accurate one, so special lanes stay consistent either way. I should check that the Payne-Hanek branch in reduce_plain is still entered whenever any lane reaches kPairLimit. The single reduced value must also be good enough at large arguments for the single slots' rounding margin.

The bindings are set slot by slot. Double Sin uses plain for LA and accurate for HA, with SinEpD kept. Double Cos keeps CosD with accurate HA. Double SinCos uses plain LA, accurate HA, and keeps SinCosEpD. Double Tan uses plain, accurate, plain. The single rows use plain wherever there isn't a fixed kernel. The header comment has to say that double HA is the accurate method and everything else without a fixed kernel is plain. The degree/pi-scaled and atan2-style files move to the same split through a Method enum, and those need a consistent look.

Tests should cover several things. Double HA must stay below one ulp across normal, 2^28-boundary and huge arguments. Double LA and EP must meet their bounds, especially tan near its poles, where a single quotient can amplify error. Single-precision results must stay within their ulp target after rounding, including arguments just above the pair limit. Special inputs must keep their statuses. SinCos must match separate Sin and Cos in the same slot.